The import code has its own private helper for comparing text while ignoring letter case. It is used to accept "True" and "False" in any case. Other parts of the program need the same ASCII-only comparison, and a separate copy in each place tends to drift. There should be one shared comparison, and truth-value import must behave exactly as it does today.

Right now this file defines EqualsIgnoringCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case and compares byte by byte, so any other byte, including non-ASCII bytes of UTF-8 text, must match exactly. ReadTruthValue trims blanks and tabs with TrimBlanks, then checks the word against kTrue and kFalse with that helper. If neither matches, it throws the ImportNotATruthValue error with the quoted original text. The helper is useful elsewhere too. Case-insensitive keywords probably show up in other importers, for example iCalendar property names, so I want it in the text library under a name that states the ASCII-only folding: EqualsIgnoringAsciiCase in text/ascii_case.h. I will pull it in here with a using-declaration, so the call sites change only in name. I could keep a thin local wrapper, but that would just hide where the logic lives.

The shared function has to keep the exact semantics. Different lengths mean not equal, empty strings are equal, and there is no locale-dependent tolower, so nothing outside A–Z is folded. If the header is new, its build target has to be linked into the exchange library, and any other private copies of this helper are worth a look. Tests should pin down that "TRUE", "false" and " tRuE\t" still import, that "Tru" and "yes" still raise ImportNotATruthValue, and that the shared function leaves non-ASCII bytes unfolded.